When a file is locked by another program, opening it blocks the whole application while the share lock retries. The retry loop sleeps on the program thread, so other program threads and the window system stall for the full wait. The wait should let everything else keep running. It should also give up promptly when the program is ending.

Today ShareLock::acquire retries until a steady_clock deadline and calls std::this_thread::sleep_for(20ms) between attempts. On a program thread that sleep freezes the scheduler, so no other program thread gets a turn. I want a runtime call that passes time without holding the scheduler. runOffThread already moves a job to a worker and waits through waitUntil while other threads run, so yieldFor can run a sleep through it. Off a program thread it should just nap in place, and when programEnded it should return at once. Hand-rolling repeated yieldTurn calls against the clock would be the other route, but it busy-turns. The lock loop then counts waited in 20 ms steps and also stops on programEnded.

One edge case is a job that itself calls runOffThread or yieldFor from inside a worker. inProgramThread may not be false there, so I mark workers with a thread_local onWorker flag and run such calls in place. The runtime header needs the declaration, and this file now needs chrono. A test should hold the file from another process and check that a second program thread gets many turns while the open waits. It should also check that the open falls back to read-only, and that the program has not ended.